When no browser print handler is set, the HTML preview's print command decides "no printer on this machine" by querying Qt's printer list directly. Tests cannot control that list. The check should use the application's shared view of installed printers, so the "Det er ingen skriver på denne maskinen" message can be tested and stays consistent with the rest of printing.

Today, BrowserCommand case 1 calls OnPrint if it is set. Otherwise it asks QPrinterInfo::availablePrinterNames() whether any printer exists. If the list is empty it shows the error through zv::sys::Dialogs; if not, it prints the WebBrowser to the shared printer. Because the question goes straight to Qt, a test gets whatever printers the build machine happens to have. The new print-library code already asks TSystemPrinters::current(), and a test can replace that with fixed printers through ScopedSystemPrinters. I'll route this check through TSystemPrinters::current().Names() as well and drop the QPrinterInfo include. Wrapping QPrinterInfo locally in this file would leave two sources of truth.

The OnPrint path and the print-to-WebBrowser path stay as they are. A test should install a TFixedPrinters with no names, open the preview, and assert that TestDialogs records exactly the "Det er ingen skriver på denne maskinen" text.